Grabbing writes its track files and its log through C stdio opened by path, and finishing a WAV track closes the file and reopens it by path to fix the size fields in the header. This path handling should go through the project's own file layer. The header sizes must still reflect what actually reached the disk, and every write failure must still be reported.

Today OutputFile wraps a std::FILE with a 64 KiB setvbuf buffer. WavTrackFile::Finish closes it, fopens the remembered path_ in "r+b", takes the size with fseek/ftell, and patches the data and RIFF sizes at offsets 40 and 4. GrabLog::Add fopens with "wb" or "ab". All of these pass path.c_str() to fopen, which probably breaks where paths are wide strings. The reopen is also a second trip through the path that could fail on its own. I move OutputFile onto platform::File, which takes the path directly. Since that layer writes at explicit offsets, I do the gathering myself in buffer_, with written_ as the next offset. Writes at least as large as the buffer go straight out after a flush, so byte order is kept.

Finish then becomes flush, ask SizeOnDisk, patch the header with WriteAt, and close, all on one handle. path_ is no longer needed. A size of -1 or one under the header size means the header is not rewritten. GrabLog appends by writing at the current size from Status. The destructor, the deleted copies and open() go away, so the places that used open() and the handle's own closing behaviour still need a look. Tests should check that the header sizes match the file length, that mixed small and large writes come out in order, and that log entries append.